The sample site we test against has nothing behind its search registration: asking it for a keyword's results page gets no answer, so the search feature cannot be exercised end to end. It should serve GET /search/<keyword>/<page> with realistic torrent-search pages of 25 rows each and four pages per keyword. It also needs test switches for the awkward cases seen in the wild: no results, missing or odd pagination, GBK pages or pages with no declared charset, error statuses, and a server that stalls. Without these, client fetching and row cutting run untested against real-looking input.

Today registerSearchRoutes takes the SampleSite and does nothing with it, so the embedded httplib server has no search route at all. The page content itself probably comes from searchPageHtml with a SearchPageOptions, which the row-cut benchmark already uses to build GBK pages. So the route only has to parse the request, read the site's switches, render a page and encode it. I register a Get handler on site.server() whose pattern captures a keyword and a possibly negative integer page. That way out-of-range or negative pages still reach the renderer instead of falling through to a 404.

The switches come from site.switchValue as strings. A small intSwitch helper returns a fallback when a value is unset, empty or not a number, so a typo gives the default behaviour and never a crash. The defaults are 4 pages and 25 rows. search.pages=0 should give the no-results page, though that depends on searchPageHtml and I still need to check it. search.nopagination only turns pagination off when it is exactly "1". search.lastlink passes its text straight through, which lets tests put a word in place of the last page number.

The keyword arrives percent-decoded in the path, but "+" is not turned into a blank, so I replace it myself to match the client's form encoding. I decode the path as UTF-8. For the body, "gbk" goes through CodePage::toGbk with a gbk charset. "none" sends UTF-8 with a bare text/html. Anything else sends UTF-8 with a utf-8 charset. search.status applies only when the value is at least 100, and the page body is sent anyway. That matches sites that return an error code alongside normal HTML.

The stall has to end early once the switch is cleared, or a test would hang for the full duration. So I poll every 20 ms until the deadline or until the switch drops to zero or below. Tests should pin down a few things. The GBK output must be the exact bytes the row cutter expects. The "+" keyword must come back with a blank in it. A status below 100 must be ignored. A stall must release promptly when the switch is cleared.